The Edit23 and Edit24 readings stay on screen after they stop meaning anything. When monitoring is switched off, whether by unchecking it, by disconnecting, or by a write that changes the humidity unit, the last humidity and temperature stay in the boxes. When a read finds the device in another unit, the old-unit humidity also stays. Worse, if a later poll misses a word, the old-unit value is reused under the new unit's label. Readings should be cleared when monitoring ends or the unit changes, and never carried across units.

Right now MonitoringPoll's constructor only stores the form, port and events, and PollMonitoring goes straight to purging input and sending the measure and record frames. MonitorRecord lives across polls, so a word that does not arrive keeps whatever the previous poll left in it. That is fine while the unit stays the same. But once Label46 changes, say from relative humidity to "[°Cdp]", the kept value is a number from another scale shown under the wrong caption. Nothing clears Edit23 and Edit24 when CheckBox5 goes off either, so after a disconnect or a unit-changing write the boxes still show the last poll.

I want two separate rules. When CheckBox5 toggles off, the readings are forgotten: MonitorRecord is zeroed and both boxes are emptied. Connecting to the checkbox's toggled signal covers every way it goes off (the user, BitBtn1Click on disconnect, the write path) without touching each caller. The second rule handles a read, where monitoring stays on. At the start of each poll, PollMonitoring compares Label46's text with the unit the record was filled under. If they differ, it zeroes the record before reading, so a missing word comes out as zero rather than as the old unit's value. I still have to check what empties Edit23 right after such a read, before any poll. The tests expect that, so the read's unit-change path needs a look.

The tests pin these down. After a poll at 23.45/50.12, switching ComboBox1 to dew point and writing must end verified with "[°Cdp]" and both boxes empty. Re-enabling monitoring and polling must then show 23.45 and the dew point 12.46. Patching the device image's HumidityUnit and calling RequestRead must show the new unit, leave CheckBox5 checked and empty Edit23. Then, with silentDevice set, a poll must give "0.00", not the old 50.12.

The existing disconnect test asserts zero measure requests after disconnect. That no longer works once I poll first to get a non-empty Edit23. It should record the request count after that poll, then expect both boxes empty on disconnect and the count unchanged over 8 ticks. The unit-changing write test needs EditingProgram's choose, so its support header must be included.